The partida list computes each row's recalculated price (F7) lazily when the row is drawn, and the same call also hands back the price text. The wanted behaviour is for pricing a row that is about to be shown to be its own step, separate from reading the price. The model or view can then read the field as usual. Rows that are not shown must still stay unpriced.

Today `recalculatedPrice` checks the index against `inUse_`. If the row's trimmed F7 reads "0,00", it runs `pricing::recalculatePartida` on it, and then it returns a `string_view` into the row's field. Callers therefore get back a view that both depends on the row storage staying put and mixes a side effect with a read. The window is being split into frames and a separate table view, so the drawing side probably wants to price rows as they scroll into view and then just read `row(i).field(...)`. I'll turn it into `void priceRow` with the same "0,00" check and the same early return when the index is past `inUse_`, just without returning anything.

The header comment and the declaration change with it. Callers in the list model or table view still need a look. In the unit test, I drop the return-value checks. It still checks that row 0's field holds the computed price after `priceRow`, that row 1 stays "0,00", and that an index equal to `rowCount()` is left alone without crashing.